HID cards now open through the library, but the smoke test that drives the real libusb against an emulated card still covers only a CDC card, so nothing exercises the HID path through actual usbfs ioctls. I want a second case for an emulated HID card. Opening it should send the open command as an output report. The card's input report should come back in two interrupt packets, and its payload should reach the device's ring. Closing should send the stop command, end the report thread and release the libusb context. The CDC case must keep working.

The present test is one self-contained function. It creates the umockdev testbed, builds one sysfs record for a CDC card at /dev/bus/usb/001/002 with a fixed product id and serial, attaches an ioctl handler bound to a `Card`, and spins a GLib main loop on a thread that it stops from a scope guard. The descriptors are hard-coded for CDC: device class 2, two interfaces and bulk endpoints. In the control-URB branch the handler answers only string-descriptor requests, and it never calls `Serve` after completing a control transfer. Adding a HID card means pulling all of this apart.

I'll turn the setup into a `UsbSmoke` fixture. `SetUp` does the ThreadSanitizer and umockdev-environment skips and creates the loop. `AddCard` takes node, devnum, product id, serial and descriptors and registers a handler for a given `Card`. `Run` starts the loop thread. `TearDown` quits and joins the loop only if it runs, detaches every node, unrefs every handler, and drops the loop and testbed only if they exist, so a skipped test tears down cleanly. The record text gets devnum and product substituted: the HID card sits at 001/003 with dev=189:2, and the product id is formatted as four hex digits. `Card` gets a serial of its own, so each emulated card answers string descriptor 3 with its own number.

The descriptor builders become parameterised: `DeviceDescriptor(pid, deviceClass)`, a shared `Config` wrapper, and a shared `Endpoint`. The HID configuration is one interface of class 3 with interrupt IN 0x81 and interrupt OUT 0x01. I'll set bInterval to 1 instead of 0 for every endpoint, because a zero interval on an interrupt endpoint is probably rejected or misread. For the bulk endpoints of the CDC card it should not matter.

The handler needs to understand SET_REPORT, a class request of type 0x21 and request 9. It records the wLength bytes of data in a new `reports` log and reports them as the transferred length. When the report starts with bytes 1, 1, which is the open command, it queues a 128-byte input report built by `HidReport("HIDDATA")`. That report goes into `in` as two 64-byte halves: a length byte of payload plus 8, the payload, and the pointer bytes at the end. After any control URB completes, the handler must now call `Serve`, because the interrupt IN read is probably already waiting when the SET_REPORT arrives. Without that call the queued data would sit unused until another URB came in.

I'll also add a `WaitFor` helper, which polls every 5 ms up to a limit, and replace the hand-written polling loops in the CDC case with it. The CDC assertions themselves stay as they are: the first write, the command, and the stop as the last write, preceded by no threads and no context.

The HID test builds a `TQV_UsbDeviceInfo` with kind `QV_HID`, the vendor and product ids and the serial, then opens the device. It waits until seven bytes are in the ring and expects them to read "HIDDATA". It closes the device and expects `HIDThread()` to be null, which shows that the cancelled interrupt read did not keep the report thread alive. After the scope ends it expects no libusb context. Finally it requires exactly two output reports: the open command "\x01\x01" padded with zeros to 128 bytes, and the stop "\x02\x85\x60" padded the same way. This pins down the padding, the report count and the order, not just the fact that something was sent.